The link-driver test keeps its own private helper for masking the machine-dependent times in a driver's summary, such as "(0.12, 3.4) msec". Other driver transcript tests need the same masking, so it should live in the shared shell test fixture and be reused rather than copied.

Right now the link-driver test file includes <regex> and defines a file-local MaskTimes. It rewrites any parenthesised list of one or more possibly negative decimal numbers followed by " msec" into "(T) msec". LinkDriverTest returns cap.Text() through it, so transcripts compare the same on any machine. The helper is tied to the driver summary format, not to linking, so other transcript tests would probably have to duplicate it. I'd rather move it once into the shelltest namespace in ShellFixture.h as an inline function with the identical regex. Once the fixture includes <regex>, this file no longer needs its own include.

I'm naming it MaskLinkTimes because a bare MaskTimes in a shared header is too generic. The pattern stays byte-for-byte the same, so the masked output of the existing cases is unchanged. The current expected transcripts, with "(T) msec" after the link time and after the run, are what pin the behaviour down. The single-value and multi-value forms should both still match.